If a set is chopped with a join kit and later chopped again without one, the old kit files stay next to the new pieces. Those files still list the old sizes and digests. A recipient who runs them gets a failed or misleading join. A chop without a kit should remove this set's earlier kit and leave any user file that only shares a kit's name.

Today the plan and result structs know only about kit files being written and kit files being replaced. When writeJoinKit is off, nothing looks at the kit names in the destination, so an earlier kit stays next to pieces it no longer describes. I'll add staleKitFiles to ChopPlan and removedKitFiles to ChopResult. checkChop fills the first when it is making pieces without a kit. filesReplacedOrDeleted lists them so the user is asked first. chopFile removes them after the pieces are in place and records what it removed.

I can't just delete whatever carries a kit name, because that file may be the user's own. I'll match each file's content against the line it gives this set's first piece, for this base and kind. That way a chop of the other kind leaves the kit alone. Files that are unreadable or too large count as not ours. Before removing, I check ownership again. A test should cover the other-kind chop, the three removals, and a user's own data.join.sh surviving.